Saved files always get the time they were downloaded, not the time the server says they last changed. Users want a "RemoteTime" setting in the server section of the settings file. When it is "Yes", each saved file takes the reply's Last-Modified time. The setting should be read on load, written only when it is set, and otherwise default to "No", like KeepAlive.

Today SettingsFile::load reads the boolean server keys RefererIsBaseURL and KeepAlive by comparing the stored text with kYes and falling back to kNo. SettingsFile::store writes each of them through writeIfSet, passing an empty string when the value is false, so a default file stays clean. RemoteTime should behave the same way. It goes right after KeepAlive in both places, so the order in the file is predictable. RequestSettings gets a remoteTime bool that defaults to false. I am not using readInt or an unconditional write. This is a plain yes/no like its neighbours, and writing it only when set keeps untouched files unchanged.

Outside this file, the run needs a way to apply the flag. The window options and the go command should pass it on, and the command line can override it. The Last-Modified header also needs parsing in all three HTTP date forms. The settings test should check three things. First, RemoteTime is absent from a default store. Second, "KeepAlive=Yes\r\nRemoteTime=Yes" appears in that order when both are set. Third, load round-trips the value back into request.